The ScrollView public interface carries the machinery the event dispatcher uses for user scrolling: finding the scroll views under a point, wheel deltas, page keys, jumping to an edge, and indicator drags. Input handling therefore depends directly on the concrete ScrollView, and nothing else that scrolls can join in. The wanted outcome is that wheel, Page Up/Down and indicator drags behave exactly as they do today, handled through a general notion of a user-scrollable element. The public ScrollView surface should shrink to what callers actually need: the page length for an element's enclosing scroll view.

Today ScrollView exposes static functions on a Element: scrollViewsAt, scrollViews, canScrollBy, scrollBy, pageLength, scrollToEdge, and beginIndicatorDrag/continueIndicatorDrag along with an IndicatorDrag struct. The dispatcher calls them directly. The event-state header includes ui/ScrollView.h only to hold an optional IndicatorDrag. canScrollBy, scrollBy and scrollToEdge start by casting the element with nodeAs<ScrollViewNode> and bail if that fails. collectScrollViews walks the tree with its own visibility rules, and scrollViewsAt reverses tree order so the innermost view comes first.

The real problem is direction of dependency. The event layer has to know the concrete scroll view and reach into its statics, and the public header grows with input details no app author should call. My plan is to turn these operations into a small interface in events/UserScrolling.h, detail::UserScrollable, which ScrollViewNode also inherits. The node then answers canScrollBy, scrollBy, pageLength, scrollToEdge, beginIndicatorDrag and continueIndicatorDrag for the element it sits on. Collecting candidates moves to the events side as userScrollables and userScrollablesAt, and the dispatcher asks userScrollable(element) for the node. I considered keeping the statics and only forwarding through an interface. That would leave two entry points and would not remove the include from the event layer.

The bodies mostly carry over. The nodeAs checks go away because the method runs on the node itself. acceptedDelta now takes an AxisSet instead of a node, so the methods can pass axes_ directly. Offsets still go through ScrollView::setContentOffset, so clamping and update timing stay as they are. beginIndicatorDrag used to loop over scrollViewsAt. Now it handles a single element and returns nullopt if the point misses both bars, and the dispatcher loops innermost first and stops at the first drag. continueIndicatorDrag used to lock the weak ElementRef itself. That lookup moves to a helper in the dispatcher that looks up the user-scrollable node again before forwarding, so a drag whose view has been destroyed is still ignored. IndicatorDrag moves into detail unchanged in shape.

Edge cases need care. The new collection must still skip elements that are invisible, hidden or leaving, and must still return innermost first. That lives in UserScrolling now and needs a look to be sure it matches. A horizontal-only scroll view must still turn a pure vertical wheel into sideways movement. Wheel events must still fall through to an outer view when the inner one can't move that way. A press on the track away from the thumb still pages first. Vertically that uses pageLength, and horizontally it uses the viewport width.

One public function stays: ScrollView::pageLength. It now takes any element and resolves its enclosing scroll view. Its result is still half the viewport height or the height minus kPageOverlap, whichever is larger, and it is 0 when there is no enclosing scroll view. The header can then drop its CGSize and vector includes. pageKeyTarget switches to userScrollables. Any other callers of the removed statics probably exist in tests and need migrating.

Tests should pin down the following. Nested wheel scrolling picks the innermost view and falls through to the outer one when the inner can't move. Sideways-only views take a vertical wheel sideways. Page keys and Home/End move by the page length and to the edges. Pressing the track jumps a page and then drags proportionally. Releasing the pointer ends the drag. pageLength returns 0 for an element outside any scroll view and the expected value inside one.